When a circuit is large, the schematic window asks for a client area as big as the whole diagram, so it can reach past the edge of the screen. The buttons under the diagram and part of the drawing can then end up off-screen and out of reach. The window should never be larger than the screen's available area around its frame, and should be moved back onto the screen where needed. Whatever the window cannot show should scroll, with the buttons still visible below it. Pressing Escape should leave the window just as its exit button does.

Today GenerateSchematic calls resize on the window with r.windowWidth and r.windowHeight, the size the diagram asks for. OnSchematicWindowSized then places the canvas at (4, 4) with the window's size minus the margins and puts the three buttons below it. LoadSchematicWindow moves the window to (50, 50) before it is shown, and the comment there assumes this keeps the title bar on screen however large the diagram grows. Nothing limits the requested size to the screen, so a long series chain gives a window wider than the display. The canvas is just as wide, and the buttons, centred on the window's width, can end up off-screen.

I don't want to shrink the drawing to fit. The canvas holds the diagram at its drawn size, and that is also what gets saved. Instead I'll put the canvas inside a frameless QScrollArea that takes the canvas's old geometry and sits below the buttons. The canvas is never made smaller than the diagram, but it fills the space when the space is larger. Scroll bars then appear exactly when the diagram does not fit. The clamping itself belongs in a shared helper, FitFrameInArea, which works on frame margins, the frame's top-left and the available area; the main window needs the same rule. Here I wrap it in FitSchematicWindow, which adds the schematic's own concern: the scroll bars.

That concern is the main edge case. If the width is cut, a horizontal bar takes height from the view, so the window should ask for one scroll-bar extent more height where the screen allows it. The same goes for width when the height is cut. Adding to one dimension can cut the other, so I recompute from the original wanted size twice rather than piling extents on each other. SchematicCanvasSize makes the matching decision for the canvas. One needed bar can force the other, so each dimension is checked against the space less one extent. The canvas is then at least the diagram size and at least the view left over after the bars. A window dragged to 10 by 10 still gives the scroll area at least 1 by 1, and the canvas stays at the diagram's size.

The frame is the awkward part. Before the window manager has framed the window, the frame margins are unknown, so WindowFrameMargins gives zero for a hidden window and the first fit is too generous. I'll install an event filter on the window handle in showEvent. At the first Expose where the window is exposed, I remove the filter and fit again, now with real margins. I skip this refit if the window is minimised or maximised, or if it is no longer the current window. The same guard on gWindow applies to the Escape shortcut, which calls OnSchematicExitButton.

Elsewhere, the header needs the scroller member and declarations for showEvent, eventFilter, FitSchematicWindow and SchematicCanvasSize. GenerateSchematic records the diagram size and the wanted client size before fitting. The canvas is now a child of the scroll area's viewport, so its geometry() is no longer relative to the window. Existing tests that read it need to map into the window instead. The comment in LoadSchematicWindow should say that (50, 50) may give way to the fit.

Tests should cover several things. A small lamp circuit keeps its 356 by 247 window with no scroll bars visible, and the canvas sits at (4, 4, 348, 200) in window coordinates. Shrinking the window keeps the canvas at the diagram size. A long series chain, wider than the offscreen screen, gives a frame inside the available geometry once the window is exposed. That case should also show a horizontal scroll bar and the buttons still inside the client area. Unit checks of FitSchematicWindow and SchematicCanvasSize should cover the case where one scroll bar forces the other.